The command-line tool's read, write and check commands cannot tell the user what actually went wrong on the serial link. The register code pops "Port error" boxes itself and hands back a "TimeOut" placeholder string, which the tool has to recognise by its text. A port that will not open, a board that stays silent, and a short answer all look alike or get lost. The link code should only report what failed. The tool should turn each failure into its own exit status and message, and the panel should keep showing exactly what it shows today.

Today the tool's read handler opens the port through `session.Open` and a `PortCloser`, then calls `SendRegisterCommand` with `portAlreadyOpen` true and a lambda that captures the shown text. The text starts as "TimeOut". If it is still "TimeOut" afterwards, the handler throws `CtlFailure(ExitAnswer, "")`, relying on the message having already reached standard error via `ShowMessage`. The JSON value comes from running `std::stoll` over that text. Write goes the same way with an empty target. Check throws a bare "Timeout" when `reply.waiting` is zero. So the tool's error handling depends on a UI string and on a side channel, and a short answer cannot be told apart from silence.

The cause is that `SendRegisterCommand` mixes transport with presentation. The link layer is being split into `WriteRegister` and `ReadRegister`, which return a `LinkError` (None, CannotOpen, NoAnswer, ShortAnswer) and, for a read, a raw value in `RegisterReadResult`. The panel's "Timeout"/"TimeOut" behaviour moves to the cell-command code, where `ValueText` now lives. In this file, each command only needs to check the error and throw `LinkFailure(error)`. Presumably that maps each kind to its own status and message, and I still need to confirm the mapping. Check follows the same pattern through `reply.error` rather than inferring failure from a zero byte count.

The link functions now take the names `ReadRegister` and `WriteRegister`, so the tool's handlers need new names, `RunRead` and `RunWrite`, and the command table has to point at them. I also stop opening the port in the session. I call `session.Configure` instead and pass `portHeld` false, so the link opens the port and closes it through its own `PortCloser` even if an exception is thrown on the way. That makes CannotOpen an error the tool can actually see. Previously a failed open only showed "Port is busy" and carried on. I could keep the port held by the session, but then the open failure would have to be reported separately, and the link's handling of it would go unused.

For the value, I no longer parse text back into a number. The text still comes from `ValueText` with "get_s" or "get_u". Dereferencing its optional is fine because only those two modes are passed. The JSON "value" is built from the raw word: cast to `int32_t` when `--signed` is given, left unsigned otherwise. So 0xFFFFFFFF appears as -1 or 4294967295, and the sign bit alone appears as -2147483648 or 2147483648. Write still parses the value before the address, so the existing comment about which message wins stays true.

Tests for the tool should fix the outcome of each failure kind: a silent board, an answer of three bytes, a port that cannot be opened, and a check with no reply. Each should give its own exit status, and none should print a value. They should also cover the JSON output for signed and unsigned reads of all-ones and of the sign bit, and confirm that the plain output is unchanged.